The quick size reader for the DRA header stores key names and section names as C-style pointers, while the section-name constants in `dra::cfg` are probably string views now. It needs to keep compiling against those constants and keep matching the header, camera and capture sections and the size keys as before.

Right now `QuickRecordSizes` builds its `names` table as an array of `const char*` from `dra::cfg::kSecHeader`, `kSecCamera` and `kSecCapture`. `SizeKey` keeps its key name the same way, while its `value` is already a `std::string_view`. If those config constants are `std::string_view`, which I think is likely, they cannot initialize a `const char*`, so this table breaks. I could call `.data()` on each constant, but that depends on null termination and looks fragile. Holding everything as `std::string_view` instead fits how the function already works: it trims, finds and slices the text as views.

Making `names` `constexpr` works only if the `dra::cfg` constants are themselves constant expressions, which I still need to check. The `SizeKey` literals such as "Version" and "PixelBits" convert to views without any change. Any place that compares a name against a slice of the text, or passes it to a function that expects `const char*`, also needs a look. A test should pin down that each section is still recognised and each size key is still read and counted in `met`.